The record-conversion benchmark reports only wall-clock time for the conversion. That makes it hard to tell whether a slowdown comes from computation or from waiting on I/O or the machine being busy. It should also report the CPU time spent on the same conversion, over the same span, as its own output line.

Right now main takes a steady_clock timestamp just before creating OUT.DAT. It then runs convert_records and prints "convert_seconds" with three decimals. The input file is written before timing starts, and the closing of both data files happens after the print, so neither is counted. Wall time alone mixes CPU work with disk waits and scheduling noise. Processor time for the same window separates those effects. std::clock is the simplest portable source for that, and it needs only <ctime>. I choose it over platform calls like getrusage so the benchmark keeps no OS-specific code.

I start the CPU clock right next to the steady_clock start, so both cover the same work, including creating the output file. Then I print a second line, "convert_cpu_seconds", in the same %.3f format. I divide by CLOCKS_PER_SEC and convert to double before dividing, so the result is not truncated by integer division. I add the new line after the existing one and leave "convert_seconds" unchanged, so scripts that parse the output keep working. The header comment should describe both lines. One caveat: on some platforms std::clock behaves differently from process CPU time, so it is probably worth a look on each target. A check should confirm that both lines appear, each as a non-negative number.